The OID description dictionary is a single process-wide global, so the plug-in, the CLI, tests and benchmarks all share hidden state and must load and free it around each use. Each owner should instead hold its own dictionary and hand it to the decoding explicitly.

Today the asn free functions (LoadOIDDictionary, LoadOIDDictionaryFile, LoadOIDDictionaryFromBytes, FreeOIDDictionary, LookupOID) keep the dictionary as one global. Tests must call FreeOIDDictionary after decoding or they leak descriptions into later tests. The benchmark loads and frees the dictionary around its loop. The viewer form reaches the dictionary implicitly. I am turning it into a value type, asn::TOIDDictionary, that TASNParser receives through a pointer. A null pointer means no descriptions. In this header, TMainForm gets a non-owning `const asn::TOIDDictionary* OIDDictionary` that defaults to nullptr. Its parsing passes that pointer to the parser. The owner keeps the dictionary alive, and for the plug-in that is TListPlugin. There FOIDDictionary sits before FViewers so it outlives them.

Some cleanup is needed. The Icon member in TTreeRowGeometry is spelled `platform::TIcon`, and I'm changing it to plain `TIcon`. That is probably fine if TIcon resolves in this namespace, but the build should confirm it. The document and XML-export tests should set Form.OIDDictionary to a local dictionary and reset it to nullptr afterwards. The document test should check that 1.2.3 gains its description, that the unknown 1.2.4 stays bare, and that a UTF-8 description survives. I still need to look at where the plug-in sets each form's pointer.